Quote exports still produce output that other programs misread. In delimited text, a field that starts with a sign and a digit, such as "-1+1+cmd|...", is written as it is, and a spreadsheet takes it as a formula. Fields that start with TAB or CR are not disarmed either. The XML export copies control characters that XML 1.0 forbids, so parsers reject the file. An interrupted save also leaves a hidden temporary file next to the target. I want only plain quote numbers to keep their sign unguarded, the XML to stay parseable, and such leftovers to be cleared by the next export into that folder.

Right now the delimited-field writer disarms a field that starts with "=" or "@", or with a sign followed by anything other than a digit, a blank or a point. That rule exists so a lone sign, which the quote parser stores for a missing value, passes through. The trouble is the test is far too loose. "-1+1+cmd|' /C notepad'!A0" begins with a sign and a digit and goes out untouched. A spreadsheet opening it reads a formula. TAB and CR in first place are not considered at all.

I'd rather not add more forbidden characters after the sign. Instead I'll state positively what a signed quote text looks like and guard everything else. After the sign there may be one optional blank, then one of four forms: a grouped decimal like "1,234.56", a bare ".25", a fraction "3/8", or a mixed "1 3/8". An optional "%" may close it. A comma counts only between two digits. Small helpers for digits, grouping and fractions make this readable. The test cases pin the edges. "-5." and "+ 1/2" stay as they are. "-1.5.2", "-1/", "-,1", "+1,", "- ", "-.", "-%", "-1e5" and "-0.48 (-1.2%)" all get the apostrophe. So do "+1 1/4+A1" and the long cmd string. The empty field stays empty. Whether a lone sign still passes needs a check against the new rule, because "- " is now guarded.

TAB and CR in first place join the characters that trigger the apostrophe. Quoting stays a separate step that runs after disarming. "\t=1" with a comma separator only gets the prefix. "\t1" with a TAB separator gets the prefix and is then quoted, because it contains the separator. "\rcmd" is quoted because CR is a line break. The tests spell out each of these combinations.

For XML, the writer has to drop the characters XML 1.0 has no place for: NUL, \x01, \x0b, \x0c, \x1b and the rest below space. TAB, LF and CR stay. \x7f is allowed in XML 1.0, so I keep it. That way "A\x01B\x1b[0m\x7f C\tD\r\nE" becomes "AB[0m\x7f C\tD\r\nE". The test also runs the whole output through QXmlStreamReader and expects no error. That pins the real requirement, not just the filter.

Leftover temporaries are named ".<name>.tw-save-" plus six characters, sitting beside the target. After a successful export I'll sweep that folder with a function, RemoveInterruptedExports. The match has to be narrow. It needs a leading dot, a name, the marker, and exactly six letters or digits. ".keep.tw-save-", ".keep.tw-save-abc" and "x.tw-save-abcdef" must survive, and so must ordinary files. The sweep stays silent: the only dialog is the Save-As box.

The program's own folder and its subfolders, such as Cache/Quotes, are different. The program writes its own files there the same way, and those leftovers are probably meant for the cleanup at start. So the function returns 0 and touches nothing under AppPath. The test sets AppPath to a temporary folder and checks both the top folder and a nested one, then restores it. I still need to confirm how the start-up cleanup handles those files, and that other exporters that write atomically call the sweep too.